The flood test that runs against the run limit checks the service's once-a-second tick by the gap between ticks, 1.0 s ± 0.3. One late tick followed by an on-time one breaks that check even though no tick is lost. The test should instead require one tick in each consecutive second, each well inside its second.

Right now the test reads the tick times from the ticks file and expects each gap between neighbours to be near 1.0 with a tolerance of 0.3. That measures the wrong thing. The ticks are due on second boundaries, so jitter on a single tick shows up in two gaps. A tick that lands 0.35 s into its second gives one gap too long and the next gap too short, yet every tick still ran in its own second. Under a flood, while I am trimming per-run cost in the runner, the data set and the tracing, that check can fail for no real reason.

What I want to pin down is that no tick is lost and none is held back. For every consecutive pair, the whole-second parts must differ by exactly 1, and the later tick's fraction must stay below 0.9. Comparing floors of doubles is exact because the values are integers, and it needs cmath. The fraction check starts from the second tick, because the loop begins at index 1.